The colour-scheme code and its tests spell the word two ways. The API says "Color" (TColorScheme, SetColor, GetColor, TColorPicker), but test names, struct fields, locals and a dialog member function say "Colour". This makes names harder to guess and search for. Identifiers should use the American "Color" throughout, with no change in behaviour.

The scheme tests already call scheme.SetColor and scheme.GetColor, yet the test names (FirstRunUsesTheShippedColoursAndWritesNothing, TextToColour) and the TCase field Colour use British spelling. The same mix appears in the picker and setup-dialog tests, the day-page tests (ColoursOf, textColours) and in TColorTree::dropEvent, AddNodes and PickerButtonClick, where the locals are named colour. TColorSetupDialog also has EnableColourActions. So a reader searching for "Color" misses half the code. I will rename identifiers only: test names, struct fields, locals, parameters, the ColoursOf test helper and that one member function. Prose comments such as "the top byte is no colour" or "takes its colour" can stay as they are, because they do not affect searching for symbols.

This is a pure rename. None of the logic, values or expected strings change. For example, the "$4040FF" formatting and the 0xFFFFFF mask stay the same. EnableColorActions is declared in the dialog header, which probably needs the same rename so the build still links, and I still need to check any other callers. Renaming test names changes gtest filter strings, so any scripts that filter on the old names would need a look. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour did not move.